When two meander finishes are compared, any spacing violation at all marks a finish as not keeping its spacing. Pairs that come only slightly too close, as beside an outline corner, disqualify an otherwise good finish. The comparison should tolerate such mild nearness and reject only real violations.

Today MeanderPath only offers edgesTooNear(), which gathers the edges of every near pair that the spacing search reports. The caller in the finish step decides keepsSpacing by asking whether that set is empty. This is all-or-nothing: it cannot tell a pair just under the spacing from a pair nearly touching. So I want a second query that runs the same search, with spacedPieces over the whole pipe and SpacingSearch with rule_, across() and endsOf(pipe). Instead of collecting edges, it returns the smallest distance between pipe.at(t1) and pipe.at(t2) over the reported pairs. I return infinity when no pair is reported, so "no violation" passes any threshold naturally. That needs <limits>.

The caller then compares this distance against a fraction of the spacing, kMildlyNear (0.8). The precondition with fill.bare and dropFirst stays the same. edgesTooNear stays as it is for its other users. I measure point-to-point distance at the pair's parameters. That is probably close to, but not exactly, the nearest approach of the two stretches, so the threshold is approximate. A test should cover three cases: a path with a pair near an outline corner at about 0.9 s still keeps its spacing, one at about 0.5 s does not, and a clean path returns infinity.